In the vehicle windows, the plate combo box runs the window's plate handler even when nothing was picked. This happens when a typed text that equals an entry is committed by Tab, a click elsewhere, or the window closing. Only a real pick from the list should load a plate. A pick is a click or keyboard selection in the opened list, or an arrow key on the closed box.

Today SetUpPlateList makes the box editable and installs a filter that swallows Return and Enter. Each window then connects QComboBox::activated to its own Cmb_Targa_Click. But the box also emits activated when its line edit's editingFinished fires with text that matches an entry. That happens on focus loss, on close, and even while the window is being destroyed, so the filter alone does not stop it. My plan is to put the handler behind SetUpPlateList, so every window gets the same guard instead of connecting activated itself. The guard is an object I connect to the editingFinished of a QLineEdit I create, before and after setLineEdit. Slots run in connection order, so my two slots bracket the box's own one. Any activated that comes inside that bracket is ignored, and so is any activated while the box is not visible.

The three windows pass their handler to SetUpPlateList and drop their direct connect. The test should hand its counter to SetUpPlateList. Then it can check that typing, Enter and focus changes leave the count at zero.